The quenby tool can show one message or export messages only from a single folder file, where a message is named by its numeric record index. Nothing lets a user see what a store holds: there is no way to list its messages with sender, date and subject. A `list` verb is wanted. It should print the messages of a folder file, or of a named folder inside a store folder, as the message list holds them. `show` and `export` should accept the same stores and the same key. The help text must document all of this.

Today `HelpText` documents `show FILE.dbx KEY` and `export FILE.dbx --eml DIR` only. `show` describes KEY as the message's index. `export` describes files named INDEX.eml, with INDEX-2.eml for a repeated index. The verb summary lists folders, dbx-records, show and export. The parser matches that: `TCommandLine::Key` is an int64 read with `from_chars`, and `--eml` is the only value option, handled specially for export.

The need is a message-level view of a store. I am adding `TVerb::List` and making list, show and export share one notion of a store. A store is either a FILE.dbx or a store folder plus `--folder NAME`. All three verbs also share store options: `--options DIR`, `--autorus` and `--legacy-codepage NAME`. The key becomes a string, namely the key field that `list` prints, so users can copy it from the listing into `show`. I could have kept the numeric index and documented it separately. But tying show's KEY to list's key column gives one naming scheme for users.

The help for `list` has to spell out the output contract, because scripts will parse it. It is a header line followed by tab-separated rows, and tabs and line breaks inside a field become spaces. The fields are key, date (sent, ISO 8601 in UTC), from, to, subject, size and flags. From and to appear as "Name <address>" or the bare address. The flag letters are A, R, F, D and S. `--json` switches to JSON lines, and `--sort COLUMN` with `--invert` orders the rows. The store options are described once, under list, and the help notes that they apply to show and export too. The export text now says files are named after subject and key, with a number added on repeated names. The usage lines for show and export gain `[--folder NAME] [STORE OPTIONS]`.

The tests should pin several behaviours:
- `export --help` starts with "usage: quenby export STORE --eml DIR".
- An unknown `--fields` entry is rejected.
- `--json` on `show` is an unknown option.
- `--folder` with a folder file is a usage error.
- A missing `--eml` value reports "--eml needs a value".
- A missing message reports "no message with key 7".